Reading a file copies every text field and number token into a fresh string on the heap, only to compare it, parse it or throw it away. With large measurement and sketch files this is wasted work. Fields should be read without copying, and the reader's behaviour, diagnostics and results should stay exactly the same. The few places that genuinely need to keep a field should still get an owned string.

Right now FieldStream::ReadTextField and ReadNumberToken each build a std::string from a substring of text_. That includes the right-trim of unquoted fields, which is done with pop_back. The record reader's Text then moves that string out. Label and ReadStemCementAndComparability only compare or parse the text, and the sketch reader only hands the token to ParseNumber. None of them need ownership. I'll have both stream functions return optional string_view into text_, and trim with remove_suffix. The header comment will say the views point into the text and that the text must outlive them.

In the record reader, the primary Text overload fills a string_view. I'll keep a std::string overload that calls it and assigns the result, so callers that store the field are untouched. Label, DoubtNumber and the stem/cement check switch to views. ParseNumber has to accept a string_view. It probably converts implicitly already, but I still need to check that.

The main risk is lifetime. No view may survive the buffer, so I should look at every caller of the string overload and every other user of these functions. A test should check that quoted fields, trimmed trailing blanks, unclosed quotes and number-for-label suspicion all come out the same as before.